Sound files need three fixes. A file that fails to decode should be tried again on the next shot, so that once the player mends it, it plays, even if it keeps its old size and time. A file that keeps its size but gets a new modification time should be read again. Each broken or missing file should be reported on standard error only once, not on every shot. A failure on the sound thread, such as running out of memory for one sound, should leave only that sound silent. The game should keep going, and the next shot should still play.

The sound code keeps decoded files and reuses them while a file's size and modification time are unchanged. The existing test shows this: it writes other samples of the same size, puts the old time back, and the first result plays again. It then writes a file twice the size, and the new file plays. A file taken away plays nothing. What the test never checks is the other half of the key. A file whose size stays the same but whose time moves must be decoded again. I am adding that step to the same test. It moves the stamp forward two seconds and plays once more. That result must differ from the first, because the samples on disk were already changed to the negative value earlier and only the cache was hiding them. The counts then go from three to four, including the count after the file is removed.

Failures probably go into the same cache today. If so, a file that once gave no sound stays silent after the player fixes it, as long as the size and time match what was recorded. The remedy is to keep only what decoded. A failure must never become a cached entry. Without a cached failure, though, every shot at a broken file would print its cause again. So the code needs a separate record of which paths have already been reported. That record must not suppress decoding, only the message.

The second test has to build the awkward case on purpose. It writes junk bytes exactly as long as a good sound and records the stamp. It plays the junk twice and a missing path twice. Then it writes the good file and restores the old stamp, so size and time both match the failed attempt. The mended file must play once. Standard error must hold exactly two lines. One reads "vargo: <path>: not a sound the game can play" and the other "vargo: <missing>: no such file".

The third concern is the sound thread itself. If decoding or handing samples to the output throws, an exception escaping a worker thread would probably end the program. The work for one request should be wrapped so that any exception is caught, reported, and dropped, and the thread then moves on to the next request. The report should name the path and say "cannot be played", followed by the exception's description in parentheses.

To test this without real memory pressure, I will use a SoundOutput whose replace throws std::bad_alloc the first time and records afterwards. Its format comes from a RecordedSound. The test plays the same path twice, waiting with waitUntilHandled after each. It expects one recorded sound and the message ending "(std::bad_alloc)". That text probably depends on what the standard library returns from what(), so I should check it on the toolchains we build with. The test needs the <new> header. Once a failed file is no longer cached, the second shot at the same path must decode again, which the second test covers.